When a consignment line is saved and the answer is lost, the program sends it again and the line is stored twice, which also moves on-hand stock twice. The program needs to know whether the database in use can take a request id on that save. Then it can send one only where the save will honour it, and older databases keep working.

The save procedure is getting an optional @RequestId, so a repeated save can answer AlreadyStored instead of inserting again. A database that has not been upgraded still has the old Save_Tarvo_Consignment. Passing it an extra parameter would fail, so before sending the id the program has to ask whether the procedure accepts it. This file holds named statements with one text for SQL Server and one for the embedded engine, listed in all(). A new query, QTakesRequestId, fits that pattern.

On SQL Server I count sys.parameters rows for dbo.Save_Tarvo_Consignment named @RequestId. On the embedded engine the procedure lives in the program and always reads the id. What it needs is the Tarvo_ConsignmentRequest table, which an old database file lacks until tarvo-dbinit runs, so I count that table in sqlite_master. Both texts answer a single TakesRequestId column, 0 or 1. A test should check 1 after dbinit and 0 on an older database. The callers that read it still need wiring.